The batch summary's CSV needs to say more and repeat less. Today it gives each of the three legal trucks its own rating-factor column, though a series shares one factor. It also decides "review for posting" with its own threshold instead of the engine's review. It lists none of the review findings a file raised, and it cannot record that a file's report failed to write. I want one legal rating factor per row, plus which truck controls. The posting flag should agree with the findings, and the findings' codes and any write error should be in the row.

Right now `BatchSummary` owns its bytes. The constructor puts the CSV header into `m_bytes`, and each `add` appends one row, either a JSON line from `slabJsonText` or a CSV row from `addCsvRow`. For a rated slab with legal trucks, the CSV row writes the series and then a factor and tons pair for every truck. It keeps a running `std::min` to fill `controlling_legal_rf`, and it sets `review_for_posting` to "yes" when that minimum is below a local `kPostingFactor` of 1.0. Otherwise it pads nine empty fields. Last come the outcome and the message.

Two things are wrong with this. First, the three trucks of a series share one rating factor, the HS20 operating one scaled by the series' wheel load. Three factor columns therefore carry the same number, and the minimum over them is that number again. Second, the posting decision is a second copy of a rule that belongs to the engine. The engine now produces findings, and the summary should follow them through `needsPostingReview`, not keep its own threshold that can drift. The findings themselves are also useful per file, so their codes should go in the row.

The new CSV columns are as follows. After `legal_series` comes a single `legal_rf`, read from the truck at `legal.controlling`. Then come the three tons columns, and then `controlling_truck`, which is that truck's `type`. After those come `review_for_posting`, a `findings` column of codes joined by single spaces, `outcome`, `message`, and a final `write_error`. I keep the column comment honest about why there is only one factor column. The `<algorithm>` include and `kPostingFactor` both go away, and `engine/findings.h` comes in.

I also want the summary to stop holding the whole file. The CSV header moves into a `header()` accessor, and rows are written by a const `appendRow(out, slab, writeError)` into a string the caller owns. This way the batch run can probably write each row as it goes. It can also pass the error from writing that file's report, which a growing `m_bytes` built before the outcome is known cannot do. The JSON-lines form ignores `writeError` here, and `slabJsonText` is unchanged. I should check how the batch side reports write failures in JSON, and update every caller of the old constructor and `add`.

Edge cases come from how the fields are counted. When there are no legal trucks, the padding is now six commas: series, factor, three tons, and controlling truck. The posting flag is no longer part of that padding. It is written as yes or no whenever the slab is rated, even without legal trucks, and left empty when not rated. The findings codes are read only when `slab.result` is not null, because a file that failed to read has no result. The message now goes through `field`, so it gets a trailing comma, and `write_error` is the one field without one before the CRLF. Codes are joined with spaces, and `appendCsvField` quotes whatever needs it, so the separator needs no quoting. The write error might contain commas or quotes, though, and that goes through the same escaping.

Tests should pin down several things. The exact new header string. A rated row whose `legal_rf` equals the controlling truck's factor, with the right type. The posting flag following the findings rather than a factor threshold. A row with several findings showing space-separated codes. An unrated or unread row keeping the right column count, with an empty posting flag and empty findings. A write error that lands, escaped, in the last column.